The OpenCV comparison benchmark currently covers only our box blur, bilinear downscale and area average against OpenCV, each on the same 24-megapixel 16-bit RGB image. Two operations that now run natively have no yardstick: converting colour spaces (Adobe RGB through XYZ to sRGB) and turning an exposure a quarter turn. I want both timed beside their nearest OpenCV equivalents in the same run, on the same image size and thread count. Then we can see whether our implementations are competitive or need work before users hit them on large RAW developments.

The benchmark file sets up one shared 24-megapixel 16-bit RGB image through image(), with kWidth and kHeight. It times three of our image operations against OpenCV, each pair registered with millisecond units and real time, and reports throughput through setBytes. The colour space conversion kernel, MP_calcPixelColorSpaceConversion, is now a real entry in the dispatch table instead of a placeholder. The exposure class now carries its own geometry operations, RotateRight among them. Neither has a comparison against a known-fast library yet, so I extend this file rather than start a new one.

For the conversion, our kernel works in two fixed-point 3 × 3 stages whose matrices come from MP_Params rows 3 and 4. I fill a params struct with MP_InitParamsFromSettings and copy an Adobe-RGB-to-XYZ matrix and an XYZ-to-sRGB matrix into those rows. The OpenCV side should do the same work as cheaply as OpenCV can. I multiply the two matrices once outside the timed loop (b * a, so XYZ-to-sRGB is applied after Adobe-to-XYZ) and hand the product to cv::transform on a CV_16UC3 Mat. That Mat wraps the shared buffer without copying. This makes the comparison conservative for us, because OpenCV does one matrix pass where we do two stages. I still think that is the honest baseline, since a caller could fold the matrices the same way. Both matrices live as constexpr float arrays. cv::Mat wants a non-const pointer, so a const_cast is needed, but OpenCV only reads from them here. Our call gets a separate destination vector with the source's size and pass-through arguments of 6, 6, as the other kernel benches use.

For the quarter turn, the natural unit on our side is the whole exposure. RotateRight turns four planes: the full image, the full ghost map, the preview image and the preview ghost map. Timing a bare buffer rotation would leave out that real cost. I build a CExposure with the benchmark's full size and a preview of 1224 × 816, call Allocate, and skip with an error if allocation fails. A 24-megapixel exposure with its maps is large, and a failed allocation should not crash the run. I copy the shared image into m_pImage so the data is realistic. Each iteration calls RotateRight. Consecutive turns swap width and height back and forth, which is fine for timing because every turn moves the same amount of memory. OpenCV gets the same four planes: a CV_16UC3 full image, a CV_16S ghost map at full size, and the preview pair. Each goes through cv::rotate with ROTATE_90_CLOCKWISE into its own output Mat, which is allocated on the first iteration and reused afterwards.

Threads need attention. I set our worker count with MP_SettingsSetWorkersAndScreen(QThread::idealThreadCount(), 0, 0), and OpenCV's with cv::setNumThreads set to the same value. Otherwise one side quietly runs single-threaded. The quarter-turn bench on our side does not set workers explicitly. Whether RotateRight is threaded, and which setting it would pick up, still needs a look.

The new includes cover the exposure class, the colour drivers, MP_Params, and <cstring> for memcpy. The header comment should name all five operations now compared. setBytes reports only the main image's bytes for the rotation pair, so the throughput figure understates the preview and ghost traffic. The ratio between the two sides is still fair, because both turn the same four planes.

This is a benchmark, not a test. What matters is that both sides of each pair do comparable work on identical inputs, and that DoNotOptimize on the outputs stops the compiler from dropping the work.